When a user clears a layout text box and moves focus to another box, the box stays blank. The preview and the saved file both treat the empty value as 0. The box should show 0 once it loses focus, and undo and redo should treat the clearing as one step.

Today eventFilter only looks at FocusIn, where it bumps typingSession_ so that keystrokes fold into one history step, and at KeyPress. Nothing happens when a box is left empty. The preview and the file take the empty value as 0, but the box keeps showing nothing, so what the user sees disagrees with what is stored. I will handle FocusOut. If the watched object is one of the boxes from txt(0) through txt(standby::kLastBox), is enabled and has empty text, I set its text to "0". Disabled boxes are skipped so I don't write values into fields that aren't in use. FocusOut reaches the old box before FocusIn reaches the new one, so typingSession_ has not advanced yet. The setText therefore probably folds into the emptying step, as long as programmatic text changes go through the same path as typed edits, which needs a look.

I return false so that normal focus handling goes on. The test should clear y1 with Ctrl+A and Backspace, then move focus away. It should check that the box shows "0" and the row field is "0", and that history grows by exactly one step. Undo should bring back "12", and redo should bring back "0".